When the personnel program starts on a data directory whose files other local accounts can read, it says nothing. Those files hold salaries and password hashes, so an administrator who loosened permissions by mistake, or copied the data in with a permissive umask, never finds out. At startup the program should show a Persian warning that names each such file. It should change nothing on disk, because fixing permissions stays the administrator's call. When permissions are owner-only, as after a fresh `init`, no warning should appear. The warning must show up in the usual message channel, so scripted runs can check for it.

Today, opening a data directory with `--sqlite` checks nothing about the data files' permission bits. The file holding sensitive records can be readable by group or other, and nothing tells the user. I want a check at startup, after the data location is resolved and before normal use. It looks at the files the program opens, at least `Personnel.sqlite`, and tests them for group or other read access. For each file that fails, it adds the file's full path to one warning that starts with the Persian word for warning, sent through the program's ordinary message path.

I am choosing to warn rather than tighten the permissions silently. The test asserts that `ReadOther` is still set after the run. A program that rewrites modes behind the administrator's back can break deliberate setups, such as a backup account in the owning group, and it hides the underlying mistake. Refusing to start would be harsher than the situation calls for. For edge cases, the check should stay quiet when the file does not exist yet. Group-only read should count as well, since the test grants both group and other. On platforms where POSIX bits mean little, the check probably needs a look so it does not raise false alarms there.

The test starts from a clean `init` through the admin tool with `--password-stdin`. It also pins that `init` leaves the database owner read/write only. I still need to confirm that `init` really creates the file that way, and tighten it if not. The program then runs offscreen, with `PERSONNEL_MESSAGES_TO_STDERR` so the message is readable and `PERSONNEL_SCREENSHOT` so the run exits on its own. The test asserts no warning in the owner-only case. It then adds group and other read and asserts that the warning appears, that it names the path, and that other read access is still set.